Today kestrune-gen makes a history only from a PSD file and a sine file. Every other setting (duration, rate, ramp, seed, units) has to be typed on the command line each time, and there is no way to shift the whole test by a level in dB. We want one TOML test profile that holds the whole test (PSD, tones, level, drive and shaker), with command-line options overriding it, and a `--level` option. Users should also be able to get the PSD and sine files that kestrune reads for a profile. The summary should show what specification was actually used.

Right now main takes two required positionals, PSD_FILE and SINE_FILE, and `--duration` and `--rate` are marked required. The seed text defaults to "1", ramp to 0 and units to "g". Step 1 maps the units string straight to a unit_system. Step 2 calls load_specification on the two names and turns a failure into a usage_error. There is no notion of a profile and no level. The defaults are baked into the option variables, which is the root problem: once an option has a default, a profile's value could never be told apart from "the user didn't say".

So I'll make duration, rate, ramp and the new level std::optional. The seed becomes an empty string meaning unset, and units an empty string checked with app.count("--units"). All of it goes into a test_command_line, and resolve_test decides precedence: option, then profile, then default. Doing the merge in the shared test_setup code rather than here keeps kestrune-verify consistent. That tool resolves the same profile and needs the same level scaling and the same seed default of 1. resolve_test throws setup_error, which I wrap as usage_error so that exit status 2 still applies to bad input. Because the conversion to G now happens there, the local g_si constant goes away. The positional becomes one vector, PROFILE_OR_FILES, with expected(1, 2). One name must be a profile according to is_profile_name. Two names must not start with a profile, and the error says so, because a profile already holds the whole test.

Duration and rate stop being CLI11-required and are checked after resolution. The message mentions "[drive] … in the profile" only when a profile was given. I'll shadow rate, duration and ramp as locals taken from the resolved test, so the rest of the generator and its existing messages, such as the --ramp-over-half check, work unchanged. psd_name and sine_name still feed later code. With a profile, both become the profile path, which probably affects any input-versus-output collision checks further down, and those still need a look. The seed now comes from test.seed instead of strtoull at that point.

For `--print-spec DIR|PREFIX`, I'll write psd.txt and sine.txt from kestrune_files_of and refuse if there's a refusal reason. A name that locate_file reports as a folder gets a slash appended unless it already ends in one; otherwise it is treated as a prefix. Each target is refused if it is the profile or an input file, if it is a folder, if its folder is missing, or if it already exists without --force. Both files are staged and both are finished before either is committed, so a failure while writing never leaves a mismatched pair. Passing it together with any output option is a usage error, and so is an empty argument. It returns before the check for nothing to write, because it writes no history.

The summary's single "tones of 0 G left out" line gives way to specification_table, which prints what was resolved, including level. The same table prints after --print-spec unless --quiet is set. The help text gains a usage line and a paragraph about profiles.

Tests should pin down the following. A profile supplies rate and duration, and an option overrides it. Without either source, the error for a missing rate or duration names the profile key only when a profile was given. `--level` scales PSD by 10^(dB/10) and tones by 10^(dB/20). The seed default of 1 gives the same history as before. `--print-spec` works both as a folder and as a prefix, refuses to overwrite without --force, and refuses an input file as a target. A single non-.toml name, or a .toml followed by a second file, is rejected with status 2.